Forms that use media controls (MMControl controller bars, MediaPlayer clips, and PictureBox images) do not get a hosted control today. The registry does not recognize those type names, so the controls never appear or work. These forms should build and display them like the other supported controls.

ControlRegistry::Make picks a HostedControl subclass by comparing the type string. It handles PanoramaControl, the FXSnd/Mp3Play sound types, and whatever MakeEntryControl accepts (text fields, check boxes, option buttons). Any other type falls through to the final else branch. That is where MMControl, MediaPlayer and PictureBox land now, which is why they never show up as working controls. The fix is to add one branch per type that builds ControllerBar, ClipControl and PictureBoxControl. These classes are declared in MediaControls.h, so I include that header. Each one takes the same constructor arguments (window_, setName, type, index) as the existing controls.

I put the new branches before MakeEntryControl. That keeps the explicit type matches together, and it means the entry-control factory is probably never tried for these names. I still need to check that MakeEntryControl does not already claim any of the three strings. A test should give each type name to Make and check it gets back an object of the matching class, and also check that the existing types still resolve to the same classes as before.